When an update is interrupted while a processor sits in its bootloader, that processor holds the line. On the next start the device does not answer its identification, and the updater simply goes on as if the device were unknown. Nothing is offered to bring the device back. The updater should detect a processor waiting in its bootloader. When it knows which update left it there, it should offer to flash that file again and then identify the device anew. If the processor is not recovered, the updater should explain why alongside the "device unknown" message.

Today, in GatherMainDevice, a failed wait for the RCPU device-info request just returns UpdateStarted, so planning carries on with what is known. A processor stranded in its bootloader from an earlier, interrupted transfer cannot answer until it is flashed. That means the operator only ever sees an unknown device. The knowledge needed to recover lives with the transfer procedures, which keep the journal and the port. It does not live in the dialog.

I'll keep the dialog ignorant of bootloaders. It gets a pluggable recovery callback, a std::function stored under m_lock, in the same way target procedures are installed. It also gets a small result type with three outcomes. NothingWaiting keeps today's behaviour. Recovered re-runs GatherMainDevice. NotRecovered fails the start with the unknown-device text followed by the procedure's message, so Fail needs an overload that takes a ready string; the id version forwards to it. The callback is copied out under the lock and called without it.

The main edge case is recursion. A processor that still does not answer after being flashed must not be flashed again. A m_recoveredThisStart flag, reset in StartUpdate and touched only by the start's thread, allows exactly one recovery per start. A cancel already requested skips recovery. Fail on the new path still turns into Cancel when a cancel ended the wait. The procedures side must install and remove the callback in its constructor and destructor, and must journal its targets.

Tests should pin down several behaviours: no callback or NothingWaiting still plans; Recovered re-identifies once and never invokes the callback a second time; NotRecovered shows the combined message; and a pending cancel bypasses the callback.